The test helpers cannot yet check for the desktop's association and PDF tools: desktop-file-validate, xdg-mime, gio, update-mime-database, pdfinfo and pdftotext. The new file-association tests, and probably PDF checks, need to judge results with these tools. When a tool is missing, the failure should name it and the package that installs it.

Today probeOf maps each Judge to a JudgeProbe that gives a display name, the program to look for, and the package that installs it. Sox and Unzip use that form, with nullptr in the two middle fields. Any value without a case falls through to the "?" probe, so a missing tool would be reported uselessly. The new association tests call requireJudge for DesktopFileValidate, XdgMime, Gio and UpdateMimeDatabase, so the enum gets six new values and probeOf needs a case for each.

All six are plain executables, so I follow the Sox and Unzip pattern and do not add any extra probing. The package names are the Debian ones: desktop-file-utils, xdg-utils, libglib2.0-bin for gio, shared-mime-info, and poppler-utils, which covers both pdfinfo and pdftotext. Adding each case inside the switch also means the compiler can warn if an enum value is left unhandled. A test should confirm that a missing judge's failure message names its package.